The API handler for posting a line to the settings or springboard device does its own parsing of the {"line": TEXT} body. The home-screen host keeps its own private scenario-line checker. Line requests should be read and checked in one shared place, so the two processes stay consistent and the logic can be tested on its own.

Right now the line route in Api first refuses anything that is not POST with 405 and any body over kLineBodyLimit with 413. It then parses the body itself with Json::parse. It returns 400 "the body is not JSON" when parsing fails and 400 "the body is {\"line\": TEXT}" when the body is not an object with a string "line". Only after that does it pass body["line"] to device_.line. The home-screen host has its own checkLine, which builds a context of "without"/"launch" lines and runs parseScenario. I am moving that checker into a shared line_request module as studio::checkScenarioLine, and body reading belongs in the same module.

So I am adding lineOfBody. It returns an optional string and fills a problem message, and the handler turns that into a 400 and passes *line on. The 405 and 413 checks stay in the handler. The helper should probably keep the two existing messages so clients see the same text. Tests should pin down four cases: non-JSON input, a non-object body, a missing "line", and a non-string "line", each with its message. They should also cover a valid body giving back the exact string, and checkScenarioLine refusing text with a '\n' or '\r' line break.